The library cannot tell how loud a file is meant to play or level it out: it ignores the ReplayGain a file states in its tags or LAME header. Users want to read each file's track and album gain and peak, and to have plays and decoder reads scaled by them, so that a playlist plays at an even loudness without clipping.

The new ReplayGain entry points come in three groups. The decoder handle gets a read of the stream's gain and a setting that scales later reads. There is a path-based read like the picture and tag reads. There is a global play setting next to the harmonics and 48k switches. The scenario list in mp3Scenarios already calls every export of each kind. The "events and settings" scenario ends with OrvaneSetHarmonics, and the decoder scenario reads tag text and picture info before OrvaneDecodeSetGapless and close. Whatever harness runs these scenarios, probably checking that each export behaves under the same conditions as the rest, should reach the new calls too, or they go untested there.

So I add OrvaneDecodeGetReplayGain and OrvaneDecodeSetReplayGain with mode 1 to the decoder scenario. I put them before the gapless call and close, so the scaling is switched on while the handle is live. I add OrvaneGetReplayGain on the mp3 path at offset 0 next to the picture read. In the settings scenario I call OrvaneSetReplayGain(0). It turns gain off, which is the stated default, so it leaves the play state as the later scenarios expect. Return values stay unchecked, like the surrounding calls. The other files hold the real checks, such as the fuzzer's ±64 bounds.